The command line has no translation memory. Today I can check, diff and convert localisation files, but I cannot reuse translations I have already made. I want to build a memory from a translated file paired with its reference, ask it for the best matches of a text, exchange it as TMX with other tools such as translate-toolkit, and fill the empty rows of a new file from earlier translations of the same text.

The command table in this file lists each subcommand with its usage, a help text and a handler, and parse() maps long options to keys through a fixed map. So new functionality needs two entries in that table. The first is "tm", with its add, suggest, import and export forms. The second is "pretranslate". Both take handlers declared next to commandDiff. The options they need are --tm for the database, --reference-language and --max. These have to go into the value-option map or parse() will probably reject them. --against, --language and -o already exist, so probably only those three are new. I make "tm" one command with sub-actions rather than four top-level commands, which keeps the help short. Its multi-line usage text spells out each form. When --tm is missing, the default is memory.sqlite in the data folder.

A test should cover several steps. It adds an English/Dutch pair, then checks that suggest prints JSON with score 100 for "Open file" against "&Open file", since access keys do not count. It checks that pretranslate fills only the empty row. Finally, it round-trips TMX through translate-toolkit in both directions.